The user-view source file no longer matches the project's formatting rules. Several statements run past the column limit: the `state.info` assignment in `state_from`, the return in `is_basic_profile`, the `fields` and `last_status_at` checks and the "Created:" line in `user_info_text`, the `id` computation in `read_user_view`, and the `follow_option` signature. These long lines are hard to read and review, and they show up as noise whenever the formatter runs. The file should be brought back in line with the configured style, with no change in behaviour.

Today this file mostly follows the project style, but a handful of lines are longer than the configured column limit. One is the conditional assignment of `state.info` from `user_info_text`. Another is the compound zero-count test in `is_basic_profile`. Two are the if-with-initializer statements that read the `fields` and `last_status_at` extras. The others are the "Created:" line that chooses between `local_post_date` and "Unknown", the ternary that makes `id` a `std::nullopt` when an instance URL is present and `std::optional(user->id)` otherwise, and the `follow_option` parameter list. These lines were probably written or edited without running the formatter afterwards. Nothing is logically wrong with them, but they break the style that the rest of the codebase keeps.

I want to fix this by running the project's formatter over the file, not by wrapping lines by hand. Hand wrapping tends to pick break points that the next formatter run rewrites, and that just moves the noise into a later change. The same pass is worth applying to the sibling files that drifted the same way. Those are the post-view title and details code, the notification view builder, the menu item tables and an explore test. There the formatter both wraps long lines and, in at least one spot in `scheduled_post_details`, joins a wrapped `if` back onto one line because it now fits. That tells me the goal is agreement with the formatter's output, not simply shorter lines.

The edge cases are all about keeping meaning intact while lines move. In an if-with-initializer, the break should fall after the semicolon, so the `Field` declaration stays on the first line and the condition reads on the second. A single-statement `if` body such as the "Last posted:" push moves to its own line without braces. It still binds to the same `if`, so control flow is unchanged. In `follow_option` the parameters are only redistributed across lines, and their order and types stay as they are. Breaking the string concatenations after `+` changes nothing about evaluation. I also have to make sure the ternaries are not regrouped, because their parenthesisation must survive intact.

Nothing outside formatting should change. No identifiers, signatures, strings or control flow are affected, so callers and headers need no edits. Any behaviour that depends on the text of the user info, such as the "\r\n" joining and the field labels, stays byte-for-byte the same.

For testing, the existing unit tests for user views, post details, notifications and the menus should keep passing unchanged, since the runtime behaviour is the same. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no differences. If the project does not yet enforce that automatically, adding such a check would stop this kind of drift from coming back.